Releasing a mesh's GPU buffers is a mesh-lifetime concern, but it currently lives with the OBJ loading code and is declared in the loader header. Anything that only wants to free a mesh has to pull in the OBJ loader. The release operation should belong with the mesh object itself, and its behaviour should stay exactly the same.

In the loader file, releaseMeshBuffers walks mesh.submeshes. It zeroes each buffer name through a file-local deleteBuffer helper, deletes the vertex array by hand when it is nonzero, sets indexCount to 0 and clears the submesh list. Only the loader's header declares it, so callers that just tear a mesh down depend on loading code. I'm moving the function into the mesh object's source file and declaring it in the MeshObject header, with the same comment about tangents being included and textures staying. The mesh source already includes gl_names.h, which I'll use for the buffer and vertex-array deletion in place of the local deleteBuffer and the hand-written check. The loader then drops its copy of deleteBuffer. The mesh source no longer needs obj_loader.h.

Before removing deleteBuffer from the loader, I need to check that nothing left in it, such as loadObj's replace step, still calls it. Any other file that calls releaseMeshBuffers now needs the mesh header. A test should check that names and indexCount go to zero, that submeshes ends up empty, and that zero names are skipped without error.